The live server and the recorder describe the same lidar data in two different ways. The server has its own copies of the topic names and schema names. It also builds its own health message, and that message calls the rate `deviceFrameRate` where a recording calls it `frameRate`. A Foxglove layout, panel or script made against a recording therefore does not fully work against the live stream. I want the server to publish the same topics, the same schema names and the same health fields as a recording. It should still report its own extra counts: connected clients and frames lost by slow clients.

Today this protocol code hardcodes the three topics in `topicOf` and the schema names `sensor_msgs/msg/PointCloud2`, `hvk32/DeviceInfo` and `hvk32/Health` in `advertiseMessage`. `healthJson` builds a QJsonObject by hand. It holds the five packet counts, `framesSent`, `framesDroppedForSlowClients`, `clients` and `deviceFrameRate`, and it clamps a non-finite rate to 0. `healthJsonSchema` builds a matching schema by hand, titled `hvk32/Health`. The live module already holds topic and schema-name constants and a shared `healthJson`/`healthJsonSchema` that the recorder uses. That shared format writes the rate as `frameRate` and takes the frames key as a parameter, so the two publishers have already drifted apart on one field name.

The cause is duplication. Every string here is a second copy of something the live module owns. I will point `topicOf` and the advertise channels at the `live::` constants and build the server's health message through `live::Health`. The shared functions cannot yet carry the server-only counts, so I will extend them with an optional list of extra named counts. Its default is empty, so the recorder's calls keep working unchanged.

I could keep a hand-built object here and just rename `deviceFrameRate` to `frameRate`. That fixes today's mismatch but leaves two definitions that will drift again. I could also add the server fields to `live::Health` itself, but then a recording would carry client counts that mean nothing to it. Passing extra counts by name keeps the shared shape in one place and leaves room for server-only fields. I will keep the extra names in one local table, reused by both the message and the schema, with "framesSent" as the frames key. That way the two cannot disagree. The message indexes that table by position, so its order matters.

Edge cases. The old code replaced a NaN or infinite `deviceFrameRate` with 0. I still need to check that `live::healthJson` guards `frameRate` the same way, because JSON cannot hold NaN. `topicOf` now returns `c_str()` of live-module strings. That is fine if those are namespace-scope constants that live for the whole program. It would be a problem only if something reads them from another static initializer, which probably nothing does. The schema stays a function-local static, built on first use. The title and descriptions now come from the shared schema function, so they may read differently from the server's old text. Any client that keyed on `deviceFrameRate` will see that field disappear. That break is intended, and I should note it for users.

Beyond the live header's new defaulted parameter, the implementation of the shared health functions must append the extra counts to the object, and to the schema as non-negative integers. Any documentation or saved layouts that name the server's old rate field need updating.

A test should pin down several things. The advertised topics and schema names must equal the live constants. The health message must hold exactly the packet counts, `framesSent`, `frameRate`, `framesDroppedForSlowClients` and `clients`, with the values passed in, and no `deviceFrameRate`. A NaN rate must still produce valid JSON. The schema's properties must list both extra names. A recording's health output must stay unchanged when no extras are given.